Every ledger method that writes, such as appending a row, closing an attempt or starting afresh, repeats the same begin-write, rollback and commit handling by hand. The ledger should handle that once so each writer holds only its own work, and no failure path can leave half a write behind.

Today append, closeAttempt and startAfresh each get the connection and call beginWrite. Each rolls back on its own failures and runs COMMIT itself, calling abandonWrite if that fails. closeAttempt also has an early path where the attempt is already ended: it rolls back and returns success. Every copy is a place where a rollback can be forgotten or the wrong query passed to abandonWrite. I will add one private member to the Ledger header that takes a body function, which receives the database and an error string. The member starts the write lock, runs the body and rolls back if the body returns false. Otherwise it commits, handing a failed COMMIT to abandonWrite. The header needs <functional> for std::function.

I am choosing a callback over an RAII guard object because a guard would still leave the commit call, and its failure handling, in every caller. One edge case needs care. In closeAttempt, the already-ended case now commits an empty transaction instead of rolling back. That should be harmless, but a test should pin down that closed stays false and that no row is added. Inside the body, query errors must now set the error text directly through explained(), because abandonWrite is no longer called there. Tests should also check that a failing body leaves no rows behind, and that concurrent closes still produce exactly one end row.